When a submission is kept in quarantine for review, its configured webhooks should not be posted right away. They should wait with the message and go out only if the owner releases it. The submission's result should say how many webhooks are waiting.

Today webhook_step_fire acts on a step, as do webhook_keep_subject and webhook_instead_of_mail. It builds the json event from the form fields and files, delivers it with deliver_webhooks, marks the step fired and fills step->words from the report. In keep_for_review, a successful quarantine_submission just returns, and nothing there touches the webhooks. Posting at that point would announce a message the owner may still refuse. Dropping them means a release would lose them. So I add webhook_step_hold, which writes each request into hooks/ through hold_webhooks so the release can post them later. The release side still needs a look.

I don't want to copy the event-building code, so I move it into a private post_or_hold helper with a hold flag. The existing fire function becomes a thin wrapper around it. Holding does nothing when step->on is false. It sets the subject with webhook_keep_subject, uses "quarantined" as the mail outcome and carries the kept message's Message-ID. It leaves fired and report untouched and writes words only when more than zero are held. That relies on words starting empty, which I should confirm. keep_for_review then takes the step and sets end->suffixes.webhooks when words are non-empty. Tests should check three things: a quarantined submission with webhooks writes files into hooks/ and posts nothing, the suffix reports the held count, and a step with no webhooks gets no suffix.